The abort request is a process-wide static on the time controller, so every test and every renderer shares one flag that outlives any registry. It should belong to the registry's clock, so that it is reset and isolated along with the rest of the model state.

Right now TimeCtrl_cls::msbForceAbort is a static std::atomic<bool> defined in the time controller's source file. The frame's abort button, CheckAbortion, OnIdle, and ProcPlay all read or write that one global. Tests set it and have to clear it by hand in TearDown. Because it is independent of the ClassProvider_cls singleton, it survives DeleteSingleton and can leak between fixtures. I'll make it an instance member, mbForceAbort, on the TimeCtrl_cls that the registry hands out through GetPCTimeCtrl.

Pollers outside the time controller get a small IsForceAbort helper that copes with a missing controller. The frame gets a RequestAbort helper for the same reason, since GetPCTimeCtrl may return null. ProcPlay simply uses its own member. Every test that touched the static now goes through GetPCTimeCtrl()->mbForceAbort. That includes the shadow accumulation test, which checks that aborted steps are neither added nor drawn back. Those tests rely on a live controller, which their fixtures probably create.